When saving over an existing file, the "file already exists, replace it?" prompt takes its caption from the main window's current title. That title can change, so the prompt's caption can vary. The prompt should always show the application's own fixed name, like the rest of its dialogs.

In mnuEnregister_Click, after the extension is appended to chemin, the code checks QFileInfo::exists. If the file exists, it builds a QMessageBox with Yes/No buttons and passes windowTitle() as the caption. The window title is probably rewritten elsewhere, for example with the current document's name, so this caption is whatever the window happens to say at that moment. It is not a stable application name.

I want the application name to come from one place. The project's version header likely already defines a title macro, ONDALIS_TITRE, so I will include OndalisVersion.h and wrap that macro in QStringLiteral for the caption. I prefer that over hard-coding another string literal here. I should also check other dialogs in this file that use windowTitle() and decide whether they need the same treatment. A test should open the overwrite prompt while the window title is changed and confirm the caption stays fixed.